Documents saved by Photoshop often carry content the loader cannot interpret. Examples are effects or fill descriptors holding an item of an unknown type or nested very deeply, and patterns it cannot decode, such as 32-bit patterns or ones with an odd version, mode, compression or row table. Today any of these fails the whole load, so the user gets nothing.

Content that cannot be interpreted, but whose extent is known, should be left out, and the rest should load: the layer, its other blocks, the layers above it, and the following patterns. Genuine damage, such as lengths that run past their record or block, should still fail the load.

Right now an unreadable descriptor item or pattern is treated the same as a truncated file. In the effects failure suite, "deepNesting" (an object nested 200 levels inside a DrSh entry) and "unknownType" (an item typed 'what') both expect kPsdBadDescriptor. The pattern failure suite expects a load-failing status for each problem with a single pattern record. A bad version gives kPsdBadPatternVersion, an unsupported mode gives kPsdBadColorMode, a bad compression gives kPsdBadCompression, a bad depth gives kPsdBadDepth, and a broken row table or a size past its data gives kPsdCorruptData. One odd item deep in an lfx2 block, or one pattern in a Patt section, throws away the whole document.

The distinction I want is between content we cannot interpret and content whose framing is broken. A tagged block carries its own length. Once the descriptor reader gives up on an item it cannot skip, the block's end is still known, so I can drop that block and carry on with the next. A pattern record likewise starts with its length, so a pattern that cannot be decoded inside that length can be stepped over. Lengths that run past the record or block are a different matter. Examples are the name length, the channel length, the record length itself, and a record holding only the version. Past that point nothing after it can be trusted, so those stay load failures with kPsdBlockOverrun.

I could try to make the descriptor reader itself tolerate unknown types. But an unknown type has no known size, so there is no way to skip just the item. Dropping the enclosing block is the smallest unit whose bounds are known. For SoCo, the layer's kind should still come out as a solid colour fill even though the descriptor is dropped. The key alone tells us the kind, and losing that would misreport the layer. Other layer blocks should survive, and in the test lyid should still give layerId 7. The expected blockCount of zero needs a look against what that field counts, so that the dropped block is not counted.

For the effects suite, I'm taking deepNesting and unknownType out of the failure table and adding a separate test that loops over three blocks. Two are lfx2, one with the unknown type and one with the nesting. The third is a SoCo carrying the odd item before a Clr. Each goes on a layer alongside lyid, with a layer named "above" over it. The test asserts kPsdOk, blockCount zero, layerId 7, kind solid-colour-fill for SoCo and normal otherwise, and that layer 2 is still named "above".

For patterns, the parametrised test should append a second, valid record after the altered one. When the status is kPsdOk it should check that exactly one pattern survives. That proves the bad one is skipped and the next is read, not that reading stops. I'm swapping the depth case from 12 to 32, since 32-bit patterns are what Photoshop actually writes. Version, mode, compression, depth32, rowTable and sizePastItsData all become kPsdOk. nameLength, channelLength, recordLength and recordOfTheVersionOnly stay kPsdBlockOverrun. The comments on the struct and the test should say which kind is skipped and which is refused.

The loader side has to change in step. The descriptor readers' failure has to be caught at the tagged-block level and turned into a dropped block. The pattern reader has to separate decoding failures inside the record from overruns, and it probably needs to release any partly built pattern so memory accounting stays right. That matters because the budget tests elsewhere count what stays alive.